A run now ends quietly, and users misread what happened. The summary counts show how far a run got but never say whether it finished, was stopped, or had nothing new to fetch. Downloads still out when the closing lines are written are also a problem: once they end, their results need to reach the user and still count in that run. Users who leave the wrong site selected see an empty run with no hint why. When the page plainly belongs to another site, they should be told which one, once, and the run should otherwise be unchanged.

At present the controller reports progress as a six-field record of total, started, saved, failed, skipped and an active flag, and `ProgressText` turns it into the dotted counts line. Nothing in that record says whether the run ended by a stop. After a stop, the stop test expects `{10, 3, 3, 0, 0, false}`, which looks exactly like a run that ran short. So no front end can word the ending correctly. I'll add a seventh field that records the stop, and derive the ending from the record alone. That way the window, the CLI and the tests all agree on one pure function of the progress, rather than each front end keeping its own state.

The rules for the ending follow from the counts. A stop flag always means "Stopped", even when every address was skipped. When nothing was stopped, every address was skipped and there was at least one address, the ending is "Nothing new: N already in the folder". Everything else, including the zero-address run, is "Finished". The "still running" figure is started minus saved minus failed, and it is named only when it is nonzero.

The wording differs by ending:
- Finished always lists saved, failed and skipped.
- Stopped leads with "saved of total" and names failed and skipped only when they are nonzero.

A table-driven test over `RunProgress` values pins each of these, including the all-skipped stop and the empty run. The existing progress and stop tests also gain an outcome check, so the text is tied to real runs.

Workers that outlive the closing lines are the second gap. I must not write their lines into the pane or append them to log.txt after the closing lines, because both are already closed off. Instead, each such line goes to the window as a late line. Its result still updates the run's counts, and the progress is reported again, so the outcome moves from "2 still running" to "1 saved, 1 failed". The test holds two workers past the close, snapshots the pane and the log, releases the workers, and then checks three things:
- the two late lines, sorted, because completion order is not fixed;
- an unchanged pane and log;
- a final progress of `{2, 2, 1, 1, 0, false, false}`, whose outcome reads "Finished: 1 saved, 1 failed, 0 skipped".

The wrong-site hint applies only when the selected site finds no addresses. There are two ways to name another site. The first is by the page address's host. The host must match exactly and case-insensitively, after dropping any user, password and port. A host that merely ends like a site's, such as notgoogle.com, must not match, and neither may the selected site's own host. The second is by running the other sites' rules over the markup when the address says nothing.

Running other rules must not touch the run. It cannot add addresses, start workers, or leave anything in url_list.txt, and the folder must hold only log.txt, result_content.txt and url_list.txt afterwards. The window is told once, and the pane shows the ordinary header, a zero count and the closing lines. A separate case confirms that a page on which the selected site does find addresses names no other site, even when the address is Google's.

The note text itself is shared, so I'll check one wording: the images.google.com note asks the user to select it and press Start download again. The other front ends need matching work. The CLI should print the outcome to standard error and exit with 130 after a signal stop. The window should show the outcome in place of the counts, keep the bar full with the ending as its text, and open the saved folder on click.